Two keyboard problems in the tool window. Pressing Esc while typing in the main editor closes the program. Pressing it in a multi-line box on one of the panels makes the panel disappear. Esc in any text box should do nothing and should leave the text, the panel and the program as they are. Separately, the arrow keys move focus through the selector's option buttons without selecting them, so the matching panel does not appear. An arrow key should select the button and show its panel, just as a click does.

`PreTranslate` runs accelerators and then hands every message they leave to `IsDialogMessageW`. In dialog mode, multi-line boxes give Esc to their parent. For the editor that parent is the main window, which closes. For a memo the parent is its panel, which goes away. My fix is to catch WM_KEYDOWN with VK_ESCAPE before `IsDialogMessageW`. I look the target up with `CtlOf`, and if its `Spec` kind is Editor, Edit or Memo I swallow the key. I could drop `IsDialogMessageW` for those boxes altogether, but they still need Tab to move on to the next box. So I intercept only Esc and only in boxes; everywhere else Esc behaves as it did. The option buttons are created with plain BS_RADIOBUTTON, so they never check themselves. The arrow keys only move focus, and no click notification reaches the code that shows a panel. BS_AUTORADIOBUTTON makes them check on arrival the way a click would. The WS_GROUP split at `Option9` stays as it is.

Tests should do four things. In the editor and in every memo, type, press Esc, type again, and confirm the text carries both keys and the panel is still shown. Confirm the program is still running afterwards. Check that Tab and Shift+Tab still move between boxes. Finally, walk the selector with Up, Down, Left and Right and check the button's BM_GETCHECK state, the panel that is shown and the tip text.